The standard-time correction misbehaves for places across the date line. For the Chatham Islands (176.56° W, UTC+12:45) it comes out as +1471.2 minutes, a full day plus the real correction. Watches show only the time of day, so the correction should stay within twelve hours either way.

Today longitudeCorrection returns offsetMinutes minus four minutes per degree of longitude, with no bound. That works wherever the zone's meridian lies near the place. Across the date line it breaks, because a zone can keep the far side's date. At the Chatham Islands, 765 + 4 × 176.56 gives 1471.24. At Kiritimati, 157.47 W on UTC+14, it gives 1469.88. In each case a whole day is folded into the correction. The clean fix is to fold the result back into the range −720..+720 minutes by adding or subtracting one day. The day itself belongs in a separate date shift on the clock conversion, not in the minutes.

I'll use two plain comparisons against half a day rather than fmod, which keeps the result exact for the test's 1e-9 tolerance. The 180th meridian is the edge case. At −180 on UTC+12 the raw value is 1440, and at 180 on UTC−12 it is −1440. Both must come out as 0, so the tests should pin those alongside the Chatham and Kiritimati values (31.24 and 29.88). The header comment needs the same explanation. I also need to check that kMinutesPerDay is visible where the function is implemented.